The RTK connection settings are a single record of six fields: radio, correction, CTS flow, port number, baud rate and parity. Today each field is read and written on its own. A reader running alongside a writer, or a crash in the middle of a save, can therefore leave or return a mix of an old record and a new one, such as a new port with an old baud rate. Getting and putting these properties should each work on the file as a whole, so every caller sees one complete record. The values stored and the defaults must not change.

Right now GetQZJkn_GNSS_RTKConnectProp builds the path for the JknGnssRtk file and then calls getIn five times and readBaudRate once. Each call reads the file again. The baud rate goes through readBaudRate, which reads the key as text: an empty value gives the 9600 default, and any other text is taken as a plain decimal number, so letters give 0. PutQZJkn_GNSS_RTKConnectProp calls putIn six times, and the comment there says outright that each write stands alone. That independence is the cause of the problem. Another process can save between any two of our reads, and a crash or failure between two writes leaves a record that nobody ever wrote as a whole.

Other settings files are moving to a shared pattern: readTogether gives a lambda one SettingsReader for a single read of the file, and writeTogether collects staged values in a FileEdit and applies them as one update. I'll use the same pattern here, with getFrom and stage, instead of adding locking or retry logic in this file. Keeping one mechanism across the GNSS, NMEA and RTK files means the guarantee lives in a single place. readBaudRate then has to take the reader and call file.text on it rather than readText on a path. Its comment about how the text is interpreted belongs with that function, not with the kBaudRate constant, so I'll move it there. The side-dependent keys (PortNo, BaudRate, Parity) still get their names through the side argument, and the other three stay shared.

Two behaviours need a look. First, how does readTogether behave if the file can't be read? In the antenna offset getter the default is set before the call, which suggests the lambda might not run at all. So I have to check what state prop is left in on that path. Second, the old comment promised that one failed write doesn't hold back the others. The NMEA setter's new comment says an address that cannot be stored still lets the port be written within the one update. I should confirm that stage behaves the same way here, so the write-side semantics are understood rather than assumed.

Tests should cover these points. A put followed by a get returns all six fields for both sides. A writer running against a concurrent reader never produces a mixed record. The stored text for each field, and the baud rate in particular, stays the same as before. An empty baud rate reads as 9600, and a non-numeric one reads as 0.